In the waterfall displays, the stacked planes carry no names today. Once several recordings are shown front to back, the only way to tell which plane holds which trace is to count planes. Each plane, or enough of them to stay readable, should be labelled on its right with the trace's name (its date). The current item's name should be in bold, and in a comparison each name should be in that recording's own colour. Labels must not overlap each other. The front plane should always be labelled.

At the moment LayOutWaterfall takes the depth from the skews, sets the Y range, and measures the label column with LabelColumnWidth. It then places the back plane from the left edge plus label width, h and depthX, up to area.right() minus rightIndent. Each plane k sits stepX and stepY away from the one before. Nothing reserves room on the right, so names have nowhere to go. To fix this, the layout has to know which traces get names and how wide the widest name is, and it has to pull the back plane's right edge in by that width.

Naming every plane fails when stepY is smaller than a text line, because the names would pile up. I'll write a separate NamedTraces(count, stepY, textHeight). It names every k-th trace, with the stride chosen so that consecutive names are at least a text line apart. The front trace is always named, and if it would touch the last regular name, it replaces that one. A stepY of zero or less (planes stacked on one another, the 2D case) gives no names. A single trace gives {0}, although the layout itself skips naming when n is 1, since one plane needs no name to tell it apart. Keeping this as a pure function makes it easy to test: count 0, count 1, stepY 0, stride rounding, and the front-replacement rule.

The layout stores the named indexes, nameIndent (the larger of rightIndent and g), and nameWidth. nameWidth is measured in the bold marks font from TraceLabel, because the bold current name is the widest case. The right edge then moves in by the larger of rightIndent and indent+width+g. DrawTraceNames draws the names beside each named plane's bottom corner. DrawOctaveWaterfall calls it after the axes. Other waterfall painters probably need the same call, which I still need to check.